The report modules that build jobs, such as voucher listings, single vouchers, account reports and monthly comparisons, also open the viewer themselves through print helpers that pull in the report-showing and message code. This ties the design-and-job layer to the UI. Each module also keeps its own small helper for building columns, and these drift apart, for example on totals and the Urdu flag. The wanted outcome is job-building modules that only describe reports and leave showing them to their callers, with column construction done one way everywhere.

Right now this voucher listing file defines printVoucherListing and printSingleVoucher. Each passes the result of voucherListingJob or singleVoucherJob to report::showReport, together with a caption and context.zoom. That is the only reason the file includes the ShowReport header. The monthly comparison module goes further: its print helper calls fillMonthlyComparison, catches db::DbError, and reports the failure through messages(). So the job layer reaches into forms code. The jobs themselves are complete objects, so showing one belongs with whoever asks for the report. I will drop the print wrappers and their declarations, keep the *Job functions and the caption functions, and remove the now-unused includes.

Columns are built by hand in several places. Here, col fills a Column and sets total when the format is Format::Amount. The account report file has its own column and urduColumn helpers. I will give them a shared designColumn that takes field, caption, width, format, a total flag and an urdu flag. I will keep col as a thin wrapper that passes format == Format::Amount as the total flag, so every design in this file keeps totalling its Amount columns and totals nothing else.

Every caller of the removed print functions now has to build the job, call showReport with the same caption and zoom, and, for monthly comparisons, do the fill and handle its error itself. I still need to find those callers and update them. Tests should check that each design's columns keep the same total and urdu flags as before, and that the jobs do not change.